When a window's page navigates or reloads, the application side is never told that the old document is gone. Whatever that page set up keeps running against a page that no longer exists. The GTK backend should report each new document in a window as soon as WebKit commits it, once per window and with the right window id. A load that fails before it commits should not count as a new document.

In the same pass, two smaller things are needed. The window should keep track of its normal geometry as it is moved and resized. Desktop light/dark changes should be followed from before the first window exists, not only after it is shown.

Right now `on_load_changed` only watches for `WEBKIT_LOAD_FINISHED`, and only so it can call `first_load_finished`, which also covers failed loads. Nothing in the window code reacts to a committed load. The app layer therefore has no signal that a window's document was replaced, and anything the previous page registered stays in place. The fix is to watch for `WEBKIT_LOAD_COMMITTED` in the same handler and pass it to the sink with the window's id.

I am choosing the commit event over `STARTED` or `FINISHED` on purpose. A started load can still fail or be cancelled, and then the old page is still live. `FINISHED` arrives late, and it also fires for failures, which would make it look as if a page went away when it never did. The commit is the moment the old document is actually discarded. I keep the existing `FINISHED` check ahead of the early return so the first-load bookkeeping behaves as before. I copy the id out of the entry before calling `notify_sink`, because the sink's handler may touch the window map, and I don't want to read through `w` after that. Note that the first navigation also commits, so the sink sees one page load for the initial URL as well. The app side needs to handle that case without harm.

I move the `load-changed` connection up with the other signal connections. It is still made before `webkit_web_view_load_uri` is called, so no commit is missed. The entry lives behind a `unique_ptr`, so `&w` stays valid after the entry is moved into `state.windows`.

Theme handling is moving out of this file. `on_theme`, `watch_system_theme` and `unwatch_system_theme` go to the system theme module, and their declarations come out of this header. `apply_theme` now takes the state, probably so it can record the dark flag it decided on. Until now, watching started after the first window was shown and was guarded by `theme_handlers[0]`. I want it to start at window creation, right after the theme is applied, so a change that lands while the first window is being built is not lost. Since I call it for every window, the moved `watch_system_theme` has to be idempotent on its own. I need to confirm the new version keeps that guard. I also need to check that shutdown still calls `unwatch_system_theme` from its new location.

`on_configure` now starts by calling `track_normal_geometry(w)` from a new window-placement header. It probably records size and position only while the window is neither maximized nor fullscreen, so a later restore or save has real normal bounds to use. It runs before the sink is notified, so the stored geometry is current by the time any handler reacts to `Resized` or `Moved`.

Other pieces follow from this. `BackendSink` needs the page-load callback. The test backend gains a way to deliver it, and the manager needs to act on it. A test should deliver a page load for one window and check two things: what the app dropped belongs to that window only, and a second window is untouched. On the GTK side, worth pinning down if it can be exercised: a load that fails before committing produces no page-load report, while a reload does produce one.